When the MIDI system goes away and comes back, for example a restarted sound server, the editor's device manager keeps its old input and output port objects. Those ports are dead, so reconnecting to the device fails until the editor is restarted. The manager should notice the loss, close and drop its ports, and open fresh ones next time.

Today MidiDeviceManager holds midiIn and midiOut for as long as it lives. slotCloseMidiIn and slotCloseMidiOut close the ports and reset flags such as out_open and bootloaderMode, but the objects stay. Objects bound to a vanished MIDI system are stale, so a later open would try to reuse them. The ports layer is about to learn of the loss through a shared watcher that emits signalSystemLost. I want the manager to follow the same signal in its own slot rather than wait for the ports layer's Disconnect reports. A port-by-port disconnect only closes the link; it would not free the objects tied to the old system.

In the new slot I close both directions first, so the usual close bookkeeping runs. Then I reset midiIn and clear callbackSet, because the next open must install the callback again on a new object. I reset midiOut while holding outLock, because a send may be using it at that moment. If the connect in the constructor fails, I log that following the system is impossible instead of failing quietly. The header declares the public slot. A test should trigger the lost signal and check that both ports end up closed, that callbackSet is false, and that a later open succeeds.